Two receiving-list benchmarks, ReceivingList and ReceivingListFirstScreen, each copy the same block of code. That block opens the receiving-order form, reads the SQL text of its main query and gathers every bound parameter's name and value into a bind list. Keeping two copies means a change to how binds are captured, such as adding a parameter detail, has to be made twice and can drift between the benchmarks. I want one shared place that captures the query text and binds, so both benchmarks replay exactly what the form sends.

Right now both benchmark functions create F_OrdemRecebimento, call Show, and then do the same thing. They copy MainTable->Text() into a const std::string sql. They loop from 0 to ParamCount(), take each TParam from Params()->Items(i), and push its Name() and Value() into a Params vector called binds. After that they free the form. ReceivingList also reads RecordCount() before freeing. The extraction logic is the same in both, and the only thing it depends on is the TQuery.

I'll pull this into a small file-local helper that takes a TQuery by reference and returns the SQL text and the binds as a std::pair. Each caller then uses a structured binding, const auto [sql, binds]. I'm choosing this over two out-parameters because the names stay the same at each call site, and the rest of each benchmark can keep using sql and binds unchanged. Using a reference instead of the form pointer lets the helper work for any query. The binds vector gets moved into the pair, so it isn't copied. The pair needs <utility>. The comment that explains where the query comes from moves onto the helper.

The call has to happen after Show and before FreeObject, because the query belongs to the form. Both call sites keep that order. Since sql and binds become const structured bindings, any later code that treats them as plain const values should still compile. Anything that needs binds to be mutable or a distinct named type probably needs a look. Parameter order must stay the same as before. A quick check is that both benchmarks still run in smoke mode and produce the same row counts as before.